The quarantine tests keep general file and trace helpers in their own shared header, so other test suites cannot reuse them. Several suites also repeat the same check that an open was refused for sharing. Move these helpers to common test utilities so every suite can use them.

Right now FileTimeValue is declared in the quarantine test header, beside the fake-clock helpers. The trace look-ups (EndsWith, FindLine, CountLine, Lines, HasTrace) sit there too. FileTimeValue has nothing quarantine-specific in it: it only packs the FILETIME high and low words into one 64-bit tick count. So I am moving it into the general test file helpers, next to ReadWholeFile and PathExists. The trace look-ups are going to their own trace_lookup header, which the quarantine header will include. Existing callers should keep compiling that way, though I still need to check each one.

I am also adding RefusedForSharing. It returns a gtest AssertionResult, so a failing check prints whether the open succeeded or was refused with some other error. If it got a handle, it closes it so the file is not left locked. It has to read GetLastError first, before CloseHandle can overwrite the value. The header then needs gtest included. In the filing tests, the repeated line-list and move-failure trace checks become one HasMoveFailure helper, with the error code passed in.